When an alarm has forced a device's volume and that output is now missing, the audio options dialog says nothing about it. The user cannot see which devices are still waiting to be put back to their own volume, and cannot drop one whose output will never come back.

Today the options dialog only shows the device number, the turned-over volume and the mixer override, all taken from Settings. The main form already holds the journal of forced devices, and that now becomes a keeper that knows which devices are waiting and can forget one. The dialog has no way to reach it, so the header gets a non-owned Keeper pointer, set by the caller as Settings is. Options1Click sets it from ForcedDeviceJournal(). FormShow then builds one line per waiting sink below the fixed controls, and each line has a Forget button.

The dialog has a fixed form layout. So rather than rework the layout, I record the plain height in heightWithout_ once it is built. I place a waiting_ container under the controls and set the height to that plain height plus the container's height. The Forget handler rebuilds the list from inside the button's own click, so the old container must use deleteLater rather than a direct delete. With nothing waiting, or with no keeper at all, the dialog goes back to its plain height. The test should check the label texts, that the height grows and then returns to the plain height, that Forget drops the record, and that Settings is left untouched.